User-facing error texts are written inline wherever they are thrown, and they come out in a mix of English and German. In the catalogue install code, the lock, move, flush and record errors are English, but the "cannot create file" error is German. The same sentence is also copied, word for word, into other files such as the HTTP client. Every message the program shows should come from one central set of texts, so the wording stays consistent, each duplicate is defined once, and translating or rewording a message means editing a single place.

Right now every throw in the catalogue swap code builds its own text with QStringLiteral and then fills placeholders with arg. In lockDirectory, makeMoves, recoverLocked, the TCatalogueSwap constructor and commit, the texts are English: "being installed by another program", "could not be moved into place", "could not be flushed to disk", and so on. In stage, the two EFCreateError throws use the German "Datei %1 kann nicht erstellt werden". The same German sentence is written out again in the HTTP client's header handling. The socket session keeps its own file-local constant for a receive timeout. The wording therefore lives in many files, in two languages, with no single place to look.

The root problem is that the message text sits at the throw site. I want each throw to name a message by a key and ask one catalogue for the text. The call site still applies arg for the variable parts, so the catalogue stays a plain key-to-template table. I prefer this to per-file constants like the one in the socket session, because those still leave duplicates across files. Status messages passed to StatusMessage get keys from the same table. The exception types stay exactly as they are: EDatabaseError, EFCreateError, ESockError and EAbortError all keep carrying the text, so callers that catch by type see no difference.

Some keys should be shared and some should not. The "could not be flushed to disk" text appears in both recoverLocked and commit with the same meaning, so both use one key. The two record-removal errors differ on purpose: one speaks of a pending install found during recovery, the other of the install just committed. They keep separate keys so that difference survives. The German file-create text becomes one key used by both stage throws and by the HTTP client.

Placeholder counts matter. The move failure takes two arguments, the target path and sysError(err). Both record-removal messages and the directory-open message also take a directory plus a system error. The lock and flush messages take only the directory, and the file-create message takes only the target. Each catalogue template has to match its call site exactly, or arg will leave a stray %2 or drop a value.

There is one subtlety around errno. In makeMoves the code saves errno into err before building the message. In recoverLocked, commit and the constructor, sysError(errno) is evaluated inside the arg call. That now happens after the catalogue lookup runs, where before only a literal was involved. The lookup probably just returns a stored string, but I need to confirm it cannot disturb errno. If it can, I should capture errno first, the way makeMoves already does.

Beyond this file, each file that throws needs the catalogue header included, and the catalogue must define every key used: the install keys here, plus the socket, HTTP, query, SQLite and alias ones. Tests should pin two things. First, each key yields a template with the intended number of placeholders. Second, representative throws still carry the same exception type with the argument filled in. Examples are stage with a name that is not plain raising EFCreateError naming the target path, and the constructor on a missing directory raising EDatabaseError that mentions the directory.